Switching back to the Groups workspace tab can break when the current selection is a group whose node is no longer in the group tree, for example after a rename or a tree reset. Switching tabs should then just skip reselecting the node instead of failing.

In tabWorkspace_Click, for index 0 the code turns the groups tab back on. Then, if CurrSelEntityType is SelGroup, it builds the key with KeyedTree::NodeKey("Group", CurrSelEntityHandle), fetches the item with trwGroupView->Item and calls EnsureVisible and SetSelectedItem on it. Nothing checks that a node exists for that key. If the tree was cleared or rebuilt (trwGroupView_Reset calls Clear) while the handle is still remembered, Item probably fails or returns null, and the two later calls then act on it.

I'll compute the key once in an if-with-initializer. The guard becomes "selection is a group and trwGroupView->Exists(key)", so the lookup happens only when the node is there. If it isn't, the tab still switches but nothing is reselected. Wrapping the handler in a trap would hide the failure, not prevent it. On the same theme, txtSelectedGrpName's LostFocus handler should go through platform::runTrapped, the way KeyPress already does. A test should select a group, remove its node from the tree, switch to index 0, and confirm there is no error and no selection change.